The editor has no way to see all classes at once or narrow them down. Users want a Class Table (View menu, Ctrl+T) and Filter Classes... (Ctrl+F). Before a change touches classes the filter hides, they want to be asked first.

The fake view in this test helper implements EditorView. It records each yes/no question as a letter in `asked` by finding the first entry in its `kinds` table whose phrase appears in the question text. Each entry also supplies the default answer. EditorView is gaining a pure virtual `showClassTable(status)`, where status counts the rows, for example "12 of 40 classes". Without an override the fake stops compiling. I store the status in a public `tableStatus` so tests can check the row count after a filter, sort or class change. I do not build a real table here; a string is all the session passes.

The session probably asks before a command changes classes the filter hides. I add kind 'H', matching "hidden by the filter", defaulting to No. I still need to confirm that the session's wording contains exactly that phrase. Matching takes the first hit, so the phrase must not overlap an earlier kind. Tests should pin down three things: the status text after filtering, that 'H' is asked, and that a No answer leaves the hidden classes unchanged.